The printed spreadsheet summary misreports two cases. When a traverse closes exactly, the "Closing Ratio" line reads "1 : 0", which looks like a disaster rather than a perfect loop. It should say plainly that the closure is exact with no misclosure. When the traverse is computed on the ground with no UTM reduction, the summary still shows a "Combined Scale Factor" taken from whatever constant factor was once typed, and it still shows a "Sum Grid Distance". On the ground the factor actually applied is 1, and no grid distance exists. The printout, and every format it is saved to, should reflect that.

In `TPrintOutSpreadSheet::FillAndFormatHeaders` the non-mean-elevation branch writes "Combined Scale Factor = " followed by `FUTMProj.ConstantScaleFactor()`, whatever UTM mode is set. The next row always pairs the observed-distance sum with "Sum Grid Distance". When `LinearCheck` holds, the closing row always reads "Closing Ratio = 1 : " followed by `ClosingRatio`. An exact loop leaves `Misclosure` and `ClosingRatio` at zero, so it prints "1 : 0". On the ground (`TUtmMode::None`) the sheet reports a factor of, say, 0.9996 even though the distances were never multiplied by it. It also reports a grid sum for a reduction that was never done.

The fix sits in the header filler. For the scale factor I print `FUTMProj.ApplyUTM() ? ConstantScaleFactor() : 1.0`. That states the factor actually applied, which is more honest than showing N/A. For the grid sum I leave the right-hand cell empty when UTM is off, rather than printing "N/A", because the other report paths are going to show nothing there too. For the ratio I use a shared `ExactClosure(FSummary)` predicate and a `kExactClosure` text, "exact (no misclosure)", so the computation log, the Excel export, the page report and this sheet all agree. I don't want to test `ClosingRatio == 0` locally. The predicate also has to require a linear check, so that a traverse without one is never called exact. The existing `LinearCheck` branch here already guards that.

Edge cases: the "not computed" branch stays as it is. In the mean-elevation UTM branch the factor line is not printed, so only the constant-factor and ground modes are affected. With decimal-comma formatting the grid sum must still show when UTM is on.

Tests: the parameterised content test must now expect "Combined Scale Factor = 1.00000000" and an empty grid cell when `tc.utm == TUtmMode::None`, and keep 0.99961234 and the 12,345.679 sum otherwise. The decimal-comma test used the None mode and still checks "Sum Grid Distance = 12.345,679 m.", so it needs to switch to `ConstantFactor`.

A new test computes a textbook square loop of four 90° angles and 100 m legs, with a ground projection whose constant factor was set to 0.9996 but not applied. It checks these cells:
- scale factor 1.00000000 at (7,6)
- observed sum 400.000 at (0,7)
- empty grid cell at (7,7)
- "Linear Closure = 0.000 m." at (0,9)
- "Closing Ratio = exact (no misclosure)" at (7,9)

It then saves the sheet in every format case and confirms through each reader dump that the exact-closure text survives. A missing reader is tolerated only outside CI.

While I'm in the worked-example test, I'll also pin the north azimuth of the closing line D-E. It should read 0°00'00.0" at (5,19), not 360°. That matches the computation-side tightening elsewhere, which keeps shown azimuths below 360.